The model area header is moving out of the frame layer into the model layer, and its lookup function is being renamed so the name says it returns a model area. This test fixture still includes the old header and calls the old lookup name, so it will no longer build. Update it to match.

The test fixture includes "frame/area.h". Its area() accessor dereferences lookupArea(b_.area) to get the ModelArea behind the block handle. The header now lives at "model/area.h", and the lookup becomes lookupModelArea. Nothing about the fixture's behaviour needs to change. It still opens the block, hands back the same area reference, and runs KZDONE in the destructor. So I only swap the include path and the call name. I could keep a forwarding header or an alias for the old name instead. I won't, because that would leave two spellings of the same thing around the tree.

The other tests, the fuzz harness, the bench loader and the entry code that use the lookup are being moved over the same way. I still need to grep for any remaining "frame/area.h" include or bare lookupArea call, since one would stop the build. No new test is needed. The existing area tests already check that lookupModelArea returns nullptr once KZDONE has run.